Keeping a unit for undo reads into memory every byte it replaces in the club files: a whole file it removes, everything past a truncation, every range it writes over. A year-end run that clears a very large file reads all of it, only for the undo log to find the entry too big to keep and empty itself. That can exhaust memory, or take very long, for nothing. Keeping for undo should read no more than the log could ever keep. It should still empty the log in that case, and tell the user plainly that this unit and the ones before it can no longer be taken back.

Today `replaced_by` walks the files and calls `before_of` for each. That goes through the unit's changes and, for each remove, truncate or write, calls `bytes_under`. That function clamps the range to the length the file had before, and reads the whole range with `read_in_place`. Nothing limits the size. Afterwards `UndoLog::add` encodes the entry and drops the oldest entries while the new one would pass the bound. So an entry bigger than `bound_.bytes` empties the log anyway, after the bytes were read, held and encoded. The memory cost comes before anyone can decide the entry is not worth keeping.

I want the limit known while reading. I'll give `replaced_by` a `most_bytes` argument and carry a small budget through `before_of` into `bytes_under`. The budget is the bytes left, plus a flag that says it ran out. A range that fits is read and subtracted. A range longer than what is left sets the flag and is not read. Once the flag is set, every later read returns nothing. The budget is shared across all files of the unit, since the log bound applies to the whole entry. An exactly fitting range is still read, because the test is strictly greater than. When the flag is set, `replaced_by` returns an entry marked `too_large` with no files. It does this even if nothing else was kept, because dropping the history is the point. I considered checking the size after reading, or throwing, but either still reads the bytes or loses the "empty the log" meaning that add already gives an oversized entry.

In `add`, a `too_large` entry is not encoded. Its size is taken as one past the bound, so the existing drop loop clears every older entry. I still need to check what add then writes for an entry with an empty encoding. It should leave the log empty, not append a blank record. `UndoLog` needs to expose its byte bound so the caller can pass it. The club's `keep_for_undo` passes `undo_log.most_entry_bytes()`. When the entry comes back too large, it sets `undo_note` to a message naming the unit, so the loss of undo is said in plain words. The header comments on `replaced_by` and `add` should describe the new behaviour. Existing test callers pass `UndoLog::kMaxBytes`.

Some edge cases. The budget counts raw bytes under the changes, not the encoded size. An entry just under the budget can therefore still encode past the bound, and add's existing dropping handles that. For a write over identical bytes, the range is still read to compare, so it counts against the budget even when it is not kept. That is conservative, but it still bounds memory. Once the budget runs out, the unit's own file writes still go ahead. Only the undo record is given up.

Tests should pin several things down. Removing or truncating a file larger than `most_bytes` gives a `too_large` entry, and the oversized range is never read. A range exactly equal to the budget is kept. Two files whose sum passes the budget also give `too_large`. Adding such an entry leaves the undo log empty. The byte-for-byte round-trip test should still pass with `kMaxBytes`.